When the host hands the editor a new scale factor, or when the editor first appears on screen, the window is meant to shrink or grow to fit the screen it is on. In VST3 hosts this fit does not stick, so the window can end up larger than the screen. The fit should hold after any scale change. Also, the cancel-export tooltip's claim that the written output is removed should be dropped.

At present `setScaleFactor` calls `fitToScreen` at once whenever there is a peer. `parentHierarchyChanged` also calls it directly the first time a peer exists, guarded by `fittedToScreen`. The trouble is timing. The VST3 wrapper passes on the new scale factor and then sets the editor's bounds back to what they were. Any resize made inside the call is therefore overwritten at once. The fix is to run the fit after the wrapper is done, so I'll add `fitToScreenSoon`, which posts `fitToScreen` through `MessageManager::callAsync`. Both call sites then use it. A timer or an override in the wrapper would be heavier. Posting one message to the message thread is enough and keeps the wrapper untouched. The new method also needs a declaration in the header.

The editor can be deleted before the message runs, so the lambda holds a `Component::SafePointer` and does nothing if the editor is gone. Several quick scale changes will queue several fits. That is probably harmless if `fitToScreen` gives the same result each time, but it is worth checking. A test should pin down two things. First, after a scale change followed by a bounds reset, the final bounds fit the screen once the message loop has run. Second, deleting the editor before the callback runs causes no crash.

Separately, I'm shortening the cancel button's tooltip to "Stop this export". Whether cancelling removes what was written still needs a look in the job code, so the tooltip should not promise it.